Help and the catalog are handed to whatever the desktop uses for plain text. On a machine with no such program nothing opens and the user gets no explanation. A missing or unreadable file is also passed over without a word. These files should open in the program's own window. That window should be read-only, show the text as plain text (never as markup), and be searchable. If a file cannot be read, the user should be told which file and why.

Printing has a related annoyance. After picking a printer for a print, pressing Print in the preview brings up the printer dialog a second time. The user should be asked only once.

Today `OpenTextFile` checks that the path is a regular file and then calls `QDesktopServices::openUrl` with a local-file URL. Whether anything appears depends on the desktop having a handler for plain text. When the check fails it returns false. The interface comment says failures are the caller's to ignore, and `Main::OpenHelp` does ignore them, so a missing guide produces no feedback. Printing works like this: `RunPrintJob` calls `ChoosePrinter` when the printer is not usable, and then opens a `QPrintPreviewDialog`. The preview's own Print action opens Qt's printer dialog again, so a user who has just chosen a printer is asked a second time.

For the text files, I'll show them in a window of our own rather than trying the desktop first and falling back. The desktop route can fail silently, and it can hand the file to something that renders markup. The window holds a read-only `QPlainTextEdit` named "text", so angle brackets stay literal. It also has a find function that starts at the caret, ignores case, wraps round the end, and can search backwards. When a search fails, a status label named "findStatus" says "Not found". The file is read through a helper that reports an error string. I expect it decodes Windows-1252 bytes and turns CRLF into LF, though the details of that helper still need checking against the help file's real encoding. On failure, `OpenTextFile` shows a message that starts with the native-separator path followed by the reason, and returns false. The window is parented to the dialog parent, deleted on close, not modal, and raised and activated so it doesn't open behind the main window.

Other code has to follow. The `UserInterface` comment needs to describe the new contract: show read-only, and return false once the user has been told. The `OpenHelp` comment should no longer promise silence. Any other implementation of `OpenTextFile`, such as the quiet one, probably needs a look to make sure it still fits that contract.

For the second printer dialog, the tempting fix is to skip `ChoosePrinter` altogether. That is wrong: the first pick is the user's real choice. Instead, `ChoosePrinter` sets a flag when it succeeds. `RunPrintJob` takes the flag with `std::exchange`, so it applies to this one print only and is cleared even if the job goes no further. When the flag is set, I find the preview's Print action by its text with the ampersands removed, disconnect its existing handlers, and connect it to `QPrintPreviewWidget::print` followed by accepting the dialog. If no preview widget is found, nothing is rewired and the old behaviour remains. A printer that was already usable from an earlier print still gets asked for from the preview, since the flag was never set for this print. That is the intent: only a choice made moments ago is trusted.

The text-window test should write a file containing CRLF endings, a Windows-1252 é and a `<b>` tag. It then checks that the window is found by object name, is visible and non-modal, has the file name as its title, holds the decoded text with LF endings, and that the editor is read-only. It walks the find sequence: forward twice across two blocks, a wrap back, a backward step, and a miss that sets "Not found". An unreadable path must produce exactly one message box whose text starts with the native path.

The printing test prints to a PDF. It accepts the printer dialog the first time, triggers Print in the preview, and rejects any further dialog. It then expects to have seen only `QPrintDialog` followed by `QPrintPreviewDialog`, and expects the PDF to have been written.